Import copies the verified dump into the schema file by reading every byte through the process and recomputing the digest, which is slow for large dumps. I want a faster in-kernel copy, but an import must still refuse any dump that changed after it was verified.

Today ReadDump opens the dump, reads it and checks the recorded digest. CopyImage then reopens it, checks that the size still equals header.fileBytes, and reads it in kBlock pieces, feeding each byte to a DumpDigest. That second pass is what proves the bytes copied are the bytes verified. Once CopyImage switches to copy_file_range, the data no longer passes through this process, so there is nothing left to digest. I need another way to tell that the file is the same one with no write since verification.

My plan is a FileIdentity(fd) helper built from fstat. It joins device, inode, size, and the mtime and ctime in nanoseconds into one string. ReadDump stores it in header.identity, taken from the same descriptor it verified. A replaced file changes the inode, and an in-place write bumps ctime, which a writer cannot set back the way it can set mtime. CopyImage compares identities before and after the copy. DumpHeader needs the new field and the header needs the declaration. On filesystems with coarse timestamps this is weaker than a digest, so that deserves a look. If fstat fails the helper returns an empty string, and that case probably needs checking too. A test should stop an import during the copy, change one byte of the dump in place, and then expect exit status 1 and an untouched target schema.